Saving the paper list writes its file with its own hand-rolled "write to a temp file, then replace" logic. The options file and image saving repeat the same steps with small differences. Every settings and picture file should be replaced whole the same way, so a failed save never leaves a truncated file.

Today writePaperFileAt calls prepareSettingsFolder. It then opens a QSaveFile on the path, writes the bytes from writePaperFile and checks that the written count matches the size. On a short write it calls cancelWriting; otherwise it returns commit(). writeOptionsFileAt has the same block nearly line for line. SaveDib does the same job in a single condition without cancelWriting. The preview writer also commits a QSaveFile. Every copy restates the same rules, and they have already drifted apart.

I'll move that sequence into a shared helper in app/savefile and call replaceFile(path, bytes) here. The prepareSettingsFolder check stays in front of it. The QSaveFile include goes away. I still need to check that replaceFile also cancels on a short write and returns commit's result. A test should cover three things: the file on disk matches writePaperFile(records), a failed write leaves an existing file unchanged, and a failed folder preparation returns false.